An ROI record stores its shape as a flat list of points, but each place that reads or writes that list decodes the layout on its own: the editor, the renderer and the bounding-box code. They have drifted apart. A rotated rectangle can be stored either as top-left and size with the angle on the record, or as triples whose third point carries the angle. The renderer draws both forms, but opening the triple form for editing ignores the stored angle. Every consumer should read and write each shape's layout the same way, so that what is drawn and what is edited always match.

Today `Apply` decodes `roi.points` by hand for every mode. A line is `p[0]` and `p[1]`. A rectangle is a top-left and a size. A circle is a centre and a radius. An annulus adds an inner radius in `p[2].x` and the start and end angles in `p[3]`. The rotated rectangle case reads only `p[0]` and `p[1]` and takes its angle from `roi.angle`. `ToRecord` writes the same layouts back with literal initialiser lists. The renderer's `RenderRotatedRectangle` also accepts lists whose length is a multiple of three and takes each angle from `pts[i + 2].x`. A record in that form loads into the editor with the wrong angle, because that third point is never read. The bounding-box code in the frame layers has its own copy of the same rules.

The cause is that the layout knowledge is scattered, so I want one shared module that names each shape: segment, box, circle and ring. It would give accessors that read a shape at an index and a way to turn a shape back into points. The box reader that understands both rotated forms replaces the per-site `pts.size() == 2` and `% 3` checks. I could patch `Apply` to handle triples directly, but that would make a fourth hand-written copy of the rule. Routing the editor, renderer and bounds code through the same readers removes the drift at its source.

In this file, rectangle and rotated rectangle share one path through a helper that fills `roiRect` from the box. For a rotated box it sets `rotateAngle`, `rotationAccum` and the corners from `ROIEditor::RotatedCorners`. For a plain one it sets `leftDownPoint` and `leftUpPoint` to the top-left and the top-left plus the size. That matches what the rectangle case did before. The annulus gets a similar helper. `RadiusVector` keeps spreading the radius evenly over both axes. Its rule that a non-positive y means the radius is just x moves into the shared radius-length function, so the renderer and editor agree on it. The line's bounding rect becomes a small span helper with the same min and absolute-difference arithmetic.

In `ToRecord`, rectangle and rotated rectangle also merge. `roi.angle` becomes `rotateAngle` only in rotated mode and an explicit 0.0 otherwise. Before, the rectangle case left the angle untouched. I still need to check which form the box writer produces for the point list, since the angle also stays on the record.

Edge cases need care. `TurnedBoxes(roi).front()` runs only after `needs(2)`. I have to confirm that the box reader never returns an empty list for a length that is neither two nor a multiple of three, such as four points. If it can, calling `front()` would be undefined behaviour. A three-point rotated record passes `needs(2)`, so it now reaches the triple path. For circles, `leftUpPoint` stays centre plus radius, and the radius written back is still `(OuterRadius(s), 0)`. The other consumers need the same move. The renderer's segment, rectangle and rotated loops and the frame-layer `PairBoxes` and rotated bounding code all switch to the shared readers. I also need to check the editing overlay code in the panel, which is being moved.

Tests should pin down the following. A round trip through `Apply` and `ToRecord` for each mode returns the same points. A triple-form rotated record loads with the angle from its third point. A two-point rotated record uses `roi.angle`. A plain rectangle writes angle 0. A circle radius given as `(r, 0)` and one given as a vector produce the expected `roiRect`. An annulus keeps its inner radius and its start and end angles.